Generating the financial tables is slow. During one generation, many tables put the same query with the same parameters to the plan database, and every one of those queries goes to SQLite again, even though the plan cannot change while the generation runs. Within a generation, a repeated read-only query should be answered from the rows already read. Any write on the connection must throw those stored answers away so nothing stale is returned. Outside a generation, queries should behave exactly as they do today. This matters because generation time grows with every table that repeats a question.

Right now TQuery::open builds a SqliteStatement, binds the parameters, collects the column names and declared types, and steps through every row. It does this every time it is called. GenerateAll already wraps the whole generation in a SqliteReadTransaction, so all tables read one fixed state of the plan. That means the same SQL with the same parameters must return the same rows for the whole generation, and each repeat is wasted work.

My plan is a per-connection result cache kept in SqliteDatabase::Private. It is off by default and is turned on by a scope object that GenerateAll creates next to the read transaction. The scope's destructor puts the flag back to its earlier value rather than forcing it off, so nested scopes behave correctly. The cache key is the SQL text followed by each parameter's type id and value, joined by a separator character; byte arrays are hex-encoded. Including the type in the key keeps, say, integer 1 and string "1" from sharing an entry.

Another option is caching inside each table or inside TQuery. I prefer the connection because writes pass through it, so invalidation has one natural home. SqliteStatement::step clears the cache before stepping any statement that sqlite3_stmt_readonly reports as writing. SqliteDatabase::exec clears it unconditionally, because exec runs arbitrary SQL. close clears it along with the idle statements. Turning the cache off also empties it, so no entry outlives a scope. TQuery only stores a result when its statement is read-only, so a query that writes never ends up in the cache. The SqliteResult struct holds the names, declared types, values and row count, which is everything open needs to rebuild its state. cachedResult returns a pointer into the hash. Callers have to copy the data out at once, which open does, because a later insert can move the stored value.

Tests should check these behaviours:
- With the scope active, a second identical query returns the same rows without reading the plan again.
- A write through exec, or through a non-read-only statement, between two identical queries makes the second one see the new data.
- Queries that differ only in parameter type or value do not collide.
- Once the scope ends, the cache is empty and turned off again.
- Outside any scope, open behaves as it does now.